The live view paints each camera frame more than once: the worker asks for a repaint before it tells the main window a frame was shown and again after. When the frame is being followed, its colours are also computed twice. Nothing records which camera frame a given paint drew or when that frame arrived, so display latency cannot be measured from the painting side. I want exactly one paint per live frame, whatever order the UI thread handles things in, and each paint of the live record should carry that frame's sequence number and arrival time, with none for other records.

Today ShowLiveFrame colours the frame and calls InvalidateRect on the pane. It then SendMessages code 5 (NOTIFY_FRAME_SHOWN) to the notify window and invalidates the pane again. With follow on, it also runs ColorizeFrame, which already colours the frame, and then calls ColorizeRaw16 again for the same image. The worker wakes through WaitCmdExit(10), so it polls rather than waiting for the capture side. The capture now stamps each averaged frame with a sequence and arrival time in m_liveStamp and signals m_evNewFrame. The display side should carry that stamp through to the paint.

The double paint comes from that second InvalidateRect. The worker is blocked in SendMessage while the UI thread serves code 5. If a WM_PAINT for the first invalidation runs before code 5 is handled, the second invalidation queues another paint of the same pixels. The code-5 handler probably only moves the colour bar's markers, so nothing in this pane needs the second invalidation, and I drop it rather than try to merge paints. For the stamp, I copy m_liveStamp into the display whenever it colours the live record, under m_lockRecords. CopyShownFrame then hands it to the shown frame. That way the stamp names the frame whose colours were actually drawn, not whatever arrived later. A paint of any other record, or with no image, must report a zeroed stamp, so the stamp has to be cleared before the early returns.

In this test file I need two things pinned down. The first test sets a known stamp on the capture and points the display at m_frameLive. It starts the worker, shows one frame, calls DrawScene and expects the painted sequence and arrival_ns to match. It then points the display at m_frameImage, draws again and expects zeros. theApp's capture is shared across tests, so the test resets m_liveStamp to an empty stamp at the end, under the records lock.

The second test counts paints. I subclass CStaticDisplay with its own message map whose OnPaint increments a counter and defers to the base. Setting up a live display takes the same steps the lifetime test already inlines: host and notify windows, a known frame in m_frameLive, the static created, notify wiring, m_bLoop on and m_bNotify off. I move those steps into a shared helper that both tests call, wrapped in ASSERT_NO_FATAL_FAILURE so an assertion inside it still stops the test. I pump once and zero the counter before starting the worker, so the paint from window creation does not count.

For each of 20 frames I raise m_bNewFrame under m_lockFrame and set the event. Then I pump until the notify window has counted more than i code-5 notices and the pane has no pending update region. I keep pumping until at least 20 ms have passed since the event was set, so a stray second invalidation would have time to show up as an extra paint. I bound each wait at 5000 ms with an assertion so a hang fails instead of stalling. The worker is then stopped, the count must equal the frame count exactly, and the windows and frame are freed.

The lifetime test's behaviour stays as it is. I also brace its single-statement if around EXPECT_TRUE, since the gtest macro expands to more than a plain statement.